The three read-only history readers (the query, the report and the period reader) each carry their own copy of the same SQLite connection handling. Each has a counter-based connection name, registers the connection, and has a destructor that closes and removes it. The copies can drift apart, and any fix has to be made three times. The readers should share one piece of connection lifetime handling, and their behaviour to callers should stay as it is.

Right now THistoryQuery, THistoryReport and THistoryPeriodReader each keep a static QAtomicInteger in an anonymous namespace. Each builds a name like "vexal-history-query-%1" from it, calls QSqlDatabase::addDatabase with QSQLITE in its constructor, and has a hand-written destructor. That destructor closes the handle in an inner scope so it is released before QSqlDatabase::removeDatabase runs. Because of that destructor, each class also deletes its copy constructor and copy assignment. Every query method looks the connection up again with QSqlDatabase::database(ConnectionName, false). It is the same idiom three times, and only the name prefix differs.

I'll move this into a member type, THistoryReadConnection, built with a short tag ("query", "report", "period"). Its Database() hands back the QSqlDatabase. The member's destructor does the close-then-remove, so the three readers lose their destructors and their explicit deleted copy operations. Those must now be non-copyable through the member. I need to check that THistoryReadConnection deletes copying, or the readers would quietly become copyable and two objects would remove one connection. The scoping trick for removeDatabase must live inside the new destructor. Names still have to be unique per instance, because several readers can exist at once, possibly on other threads. Open options, error reporting and the isOpen checks stay with each reader. A test should create two readers of the same kind at the same time, destroy them, and confirm that Qt gives no "connection still in use" warnings and that a new reader can then open the file.